The drill results show speed and accuracy to two significant digits, but a value of 100 or more switches to exponent form. A perfect accuracy reads "1e+02" instead of "100", and fast speeds read the same way. Both figures should always read as plain numbers.

Today `SpeedText` and `AccuracyText` format with `'g'` and precision 2. That gives the compact look we want for ordinary values: 95.2 reads 95 and 4.56 reads 4.6. But `'g'` switches to scientific notation once the integer part needs more digits than the precision. So 100 becomes "1e+02" and 123.4 becomes "1.2e+02". A flawless drill is exactly when accuracy hits 100, so the common success case looks broken.

I'll keep `'g'`, 2 as the first choice so existing output doesn't change. I only fall back to `'f'` with no decimals when the text contains an 'e'. Switching everything to `'f'`, 0 would lose the decimal on small speeds, where two digits matter. One small helper in an anonymous namespace serves both getters. Tiny values that `'g'` writes with an exponent would come out as "0", which is acceptable. A test should pin 100 → "100", 123.4 → "123", 95.2 → "95", 4.56 → "4.6" and 0 → "0".